The internal condensation insulation dialog only ever appears in Czech. Its window title, group box captions, field labels, check boxes, radio buttons, the "Vybrat produkt" button and the note about pipe suspensions are fixed Czech text. The prompt shown when the object kind changes after a product was picked is also always Czech, whatever language the user runs the program in. The dialog should follow the application's active translation, like the other calculation dialogs, so non-Czech users see their own language. With no translation loaded, the Czech wording must stay exactly as it is today.

Today CInnvendigKondensDlg builds every visible string from a Czech literal. Some go through QStringLiteral, such as the title, the "Vybrat produkt" button and the group boxes "Rozměry", "Proudění vzduchu " and "Vnější povrch". Others are plain const char* handed to the Label, Check and Radio helpers and to the SurroundingsBox initializer. None of them passes through Qt's translation machinery, so an installed QTranslator has no effect. In PictureClicked the kind-change confirmation is fetched with LoadResourceString(ids::kKindChangeNeedsProduct, Language::Czech), which pins the language outright.

The fix is to route each user-facing string through tr() and keep the Czech text as the source string. I prefer that to moving the labels into the resource-string table. tr() is how Qt dialogs are normally localised, lupdate can pick the strings up straight from this file, and the sibling dialogs (the external condensation, segment and heat loss dialogs) are getting the same treatment, so all of them stay consistent. The message box is different because its text already lives in the resource table under an id. There I only stop forcing Czech and call MessageText(ids::kKindChangeNeedsProduct), which presumably resolves the id in the current language. I still need to check that it does exactly that and is visible from this file.

Not every string should be translated. Unit labels like "[W/m2K]:", "[m3/h]", "[l/s]" and "[m/s]" stay literal, as do object names such as "outerCoefficient", "flowM3h", "surfaceFromDatabase" and "humidityBar", because tests and lookups depend on them. The printf-style formats given to ScrollFloatField also stay as QStringLiteral. Mixing tr() results with const char* in the SurroundingsBox brace list means its label fields have to accept QString. In the segment dialog the empty entry becomes {} rather than nullptr, which suggests that struct now holds QStrings. I need to confirm the struct and the Label, Check, Radio and NewButton helpers all take QString, so nothing narrows through const char* and loses the UTF-8 diacritics.

There are a few edge cases. The long suspensions note is two adjacent literals, and they still concatenate at compile time into one tr() argument, so lupdate sees a single message. "Proudění vzduchu " has a trailing space that becomes part of the translation key, so I keep it byte for byte or existing catalogues would miss it. The source strings contain Czech characters, and that relies on tr() decoding its source as UTF-8. I also need to check that the class declares Q_OBJECT, or at least has a translation context, so the strings land under CInnvendigKondensDlg and not some base class context.

Some reformatting comes along: the longer calls exceed the line limit and get rewrapped, including the loop over label/field pairs. The behaviour is the same; it is only formatting.

A test should pin down that with no translator installed, every label, caption, button and the note read exactly as before. The widgets should stay findable by their object names, and the kind-change prompt should still appear and keep its OK/Cancel behaviour. If a test translation can be loaded, it should also show that the title and a few labels change and that the prompt follows the selected language instead of staying Czech.